When a script fails, the "Script Error!" box names files the way the game addresses them internally, not the way the player finds them on the host machine. That holds for a syntax error's message, for an error in an included file, and for the "Src:" lines of active functions. The names carry backslash folders and drive letters. When the main script file cannot be opened at all, nothing is reported, and the game simply does not start. Every file named in a report should appear as the host knows it, and a missing script file should produce a report that names it.

Today RunFile calls lua_dofile and turns the result into 1 or 0. Nothing else happens on failure. ComposeReport copies the interpreter's message verbatim and prints each stack level's source from lua_funcinfo as "?" or the raw string. OnError fetches the error string and builds and shows the box inline. The interpreter receives the game's own paths, so those are what the player sees. When lua_dofile cannot open the file it returns 2 and says nothing, so OnError is never called and no box appears. That is why a game whose main script is gone silently fails to begin.

I want to keep handing the interpreter the game's paths, because they are what opening files needs. Only the report should change: it should translate names at display time with TFileCtl::HostName. I could instead rewrite paths before calling lua_dofile, but then later opens and includes would see host names. Converting at the display boundary is less invasive. For stack sources, a file chunk's name starts with "@" followed by the path. I keep the "@", convert the rest, and leave any other chunk name (a string chunk) untouched. A null source still shows "?".

The message is harder, since it is free text. The interpreter names files there as "file `NAME'", and a syntax error ends that way. I scan for each occurrence of that prefix, find the closing quote, and replace the span with its host name. The scan for the next occurrence resumes after the replaced text, so a host name that happens to contain the prefix doesn't loop. If a closing quote is missing, I stop rather than guess. A null message becomes empty, as before.

For the missing file, I split OnError so that the box-building part is ShowReport(message). OnError then just passes the interpreter's string, and RunFile can call ShowReport with "Missing Scriptfile: " followed by the host name when the status is 2. It still returns 0. Only status 2 gets this treatment, because other failures already go through the error handler, and reporting them again would show two boxes. ComposeReport still appends the stack after the message. At that point the stack may be empty or belong to a caller, which is acceptable. The report limits and line-cut handling stay as they are.

Tests should run each failure kind and expect exactly one "Script Error!" box with no backslash in it: a syntax error, a syntax error in an included file, a run-time error in a function, the instruction budget, and a missing file. The box should contain the host form of each relevant file, either inside "file `…'" or as "Src: @…". The missing-file box should begin with "Missing Scriptfile: ". A program-level test should also check that removing main.scr yields that message and makes the game fail.